Walks up the parent chain are written out separately in several places, each with its own depth check. The walk that rebuilds tree ids along a written path (`update_path_oids`) counts its steps its own way, so it may not give up at the same depth as the repository-context walk and its callers. An inode at the deepest depth that resolves should resolve for every caller, and one level deeper should fail for every caller with the same "parent chain exceeded MAX_PARENT_WALK_DEPTH" fault. Write paths should also stop reaching into the inode table's internals directly.

Today `update_path_oids` builds the (number, name) chain from `parent` up to the repository root with its own loop. It copies each entry with `entry(current)` and fails with "itable lookup failed on active inode" if there is none. It fails with "walk-up reached None parent on repo-interior inode" if the entry has no parent. It stops once the parent is an organisation, and otherwise fails once `chain.size() >= kMaxParentWalkDepth`. The repository-context walk counts differently, through its memo and `names`. So the two can disagree by a step about where the bound sits, and nothing forces them to agree.

The inode tables are moving into their own `InodeTable`, with the walk memo and a single walk up the parents that the others use. I want `update_path_oids` to go through that shared `walk_up` instead of keeping a loop of its own. The step callback pushes `link.addr` and the moved `link.name` onto `chain` and returns `!link.org`, so the walk carries on until the link's parent is an organisation. That matches the old `break` after the push. I pass `true` as the walk's second argument, and I should check that this is the mode meant for an active, repo-interior inode. The outcome comes back as a `WalkEnded`. I map `kMissing`, `kNoParent` and `kTooDeep` onto the same three faults with the same texts, so callers and logs see no change apart from where the bound now falls. A normal stop falls through to the reverse and the rest as before. I considered keeping the loop and only adjusting its comparison, but that leaves two places to keep in step, and that is exactly how they drift.

The other edits in this file follow from the table split. `record_write`, `write_at`, `write_whole_at` and `set_backing` each take the entry's slot through `ll.itable().entry(...)` to change it in place. They should go through `entry_slot`, which returns the same write-locked guard. The rule from the header still holds: the bucket lock stays inside its block and is never held across a `co_await`. In `write_at` the swapped-out backing is still released outside the lock, and `set_backing` does the same. I should check that `VornLL` offers `entry_slot` and that no other caller still reaches `itable()` this way.

Edge cases are the ones the walk reports. A missing entry or a missing parent partway up stays an internal fault rather than a silent stop. A directory looped by a concurrent rename ends in `kTooDeep` rather than walking forever. The organisation check happens on each link, so a walk from a repository root itself still yields a chain of one before the `chain.front()` backing is set.

A test should build a chain whose deepest inode is at `kMaxParentWalkDepth - 1`, plus one directory below it. Every caller should resolve the first and reject the second: `walk_to_repo_root`, `inode_repo`, `repo_relative_path`, `repo_name_of`, `org_name_of` and `update_path_oids`. Past its walk, `update_path_oids` lists trees, and that fails without a service. So for it the test has to tell the two apart by whether the error is the walk's own "parent chain exceeded MAX_PARENT_WALK_DEPTH" fault.